When a waypoint route file is picked from the menu and its name already ends in one of the extensions the run writes its archives to (.SUM or .DAT), running it treats the input as its own result file. The input risks being overwritten or mixed with output. Such an input should be refused. It stays untouched, neither archive is written, a right-aligned message naming the file says it would be its own result file and is not run, and control returns to the main menu. No "finished" report should appear. The city-pair run should get the same guard.

In rundeg, the chosen input name feeds the names of its two archives. A name without a dot gets the extensions appended, giving ROUTEDEG.SUM and ROUTEDEG.DAT. A name that already ends in .SUM or .DAT therefore probably maps one archive straight onto the input. Opening that archive for writing would clobber the route before or while it is read. The fix belongs where the archive names are derived in rundeg, and it probably also needs a look in the shared naming code. After the names are built, I compare each archive name to the input. If one matches, I print the message and return NextMenu::Main before any file is opened. I prefer this to silently picking another extension, because the user should know why nothing happened.

The message has to line up with the program's other right-aligned notices at column 70. For "ROUTES.SUM" that means 21 spaces of indent and for "X.DAT" 26, each followed by " NAME WOULD BE ITS OWN RESULT FILE: NOT RUN". Refusing early also means the other archive (ROUTES.DAT, X.SUM) is never created, and no FINISHED or "Finished reports" text is shown. runbig needs the same check for FLIGHTS.OUT, and its TOLV-7.RPT report must not appear either.

The test drives the FEW-menus picker with "1\nY\n" to take the only offered name with dates from the file. It runs once for a .SUM input and once for a .DAT input. For each, it checks that the result is NextMenu::Main, that the input bytes are unchanged, that the other archive is absent, that the exact screen line is present, and that neither finish message appears. I add <algorithm> for std::find.